Roger-beep patterns are built from tone pairs in two separate places. The new-document defaults use a private helper, and the tests carry their own near-copy. That copy can drift from production, and the private helper cannot set the second pattern value. I want one public way to build such a pattern, with both values settable, so that the defaults and the tests share the same code.

Today `BuildNewDocument` fills roger beeps 1 through 5 with a file-local `setPattern`. It resets the pattern, writes each (freq, len) pair into Tone(1), Tone(2) and so on, sets PatternValueA, and forces PatternValueB to 0. The tests cannot reach that helper, so they use their own `makePattern`, which probably lives in a test header. That helper also takes a third value, and the tests pass 50, 100, -1 and similar. Two builders like this can disagree without anyone noticing.

I'll declare a value-returning builder in this header, next to `DefaultFrequencyText`. It takes the same pairs and valueA, plus a valueB that defaults to 0. The defaults in `BuildNewDocument` then stay the same, and the tests can pass valueB when they need it. Returning a fresh `RogerBeepPattern` means the untouched tones stay at their default-constructed values. I'd rather do that than take an out-parameter and reset it. The header needs initializer_list and utility.

The old test helper's include and using-declarations have to go, and every call site needs switching. Beyond checking that the default beeps are unchanged, a test should pin down three things. An empty list gives a pattern whose tones are all silent, unused tones stay zero, and valueB is stored as given, including a negative value such as -1.